The chart code describes one reading in two ways. The screen-reader words take a `ShownReading` built from the window's text controls. The selection writer uses a separate `chart::Reading` that has its own red flags and reasons. The two can drift apart, and the writer's padding, red-text and reason-listing helpers are copied between output files. I want one reading type that the window exposes and that both the spoken announcement and the text/CSV/JSON outputs use. The announced words and the output columns must stay exactly as they are today.

Today `Form4Logic` has a private `shownReading()` that copies Label4, Text1, Text2, Label20 and Label21 plus the two warning sets into a `ShownReading`. `announceReading`, `speedReadOut` and `deliveryReadOut` take that struct. Separately, the writer reads a `chart::Reading` with boolean `speedPowerRed` and `pressureRed` fields and a `reasons` mask. It also carries its own copies of `padLeft`, `padRight`, `redText` and `boolText`. So "is this group red" is stored twice. In the announcement it comes from the warning sets; in the writer it is a stored bool. Nothing keeps the two agreeing.

I'll fold both into a single `Reading` in its own header. The redness becomes a query on the warnings (`speedPowerRed()`, `pressureRed()`), so it cannot contradict them. `Form4Logic` will expose that reading publicly instead of building a private copy. The writer will call shared helpers to emit the JSON, CSV and text columns instead of repeating field lists in each format. That dedupes the helpers too, though `nextColumn`, `padLeft` and `padRight` probably need to stay reachable outside the anonymous namespace for the writer. Keeping two structs and adding a converter would also work, but it keeps the duplication that causes the drift.

The announcement tests change in the type name and in how `kBlack` is initialized. The merged type probably has more fields, such as the scroll positions, so the old positional initializer with trailing zeros is fragile. I'll switch `kBlack` to designated initializers and let the warnings default. The cases should still pin the same behaviour. A black reading gives values with units. A red reading gives both explanations. An empty speed is left out while the sentence still starts with a capital. A default `Reading{}` says nothing, and the read-outs fall back to "in rpm" and "in m³/min". The writer's output for the same readings also needs a check that its columns are unchanged.